FormatLine formats single-precision values and is called for every line of output. It does more work than it needs to. Each float is widened to long double and taken apart with long double library calls. Every pattern is also walked one character at a time through a quote-state machine, even when most of it is literal text that is simply copied out. Formatting should be cheaper on that path, and FormatFloat should keep working for long double. The output of both functions must stay exactly the same for every value and pattern, including quoted text and unterminated quotes.

Today FormatLine narrows its double to float, widens it to long double and hands it to FormatFloat. SignificantDigits then calls frexp and ldexp on the long double. It builds a 64-bit mantissa, strips trailing zeros with countr_zero, and multiplies by powers of 2 or 5 into a DecimalInteger. For a float, all of that extended arithmetic is probably wasted: the value is exactly an IEEE single, so the mantissa and exponent can be read straight from its bits. The three pattern walkers are SplitSections, Analyse and Render. Each one carries a `quote` variable and tests it on every character. Render appends quoted text one character at a time.

I plan to split SignificantDigits into two steps. The first decomposes the value into a mantissa and a binary exponent. The second turns that pair into digits. The long double overload of the first step keeps the current frexp/ldexp code. The float overload uses bit_cast, with a static_assert that float is IEEE. Once the sign is masked off, a biased exponent of zero gives the fraction bits with exponent -149, which covers both zero and the subnormals. Otherwise it gives the fraction with the implicit bit set and exponent biased minus 150. The digit step keeps the trailing-zero strip and returns empty digits for a zero mantissa. FormatFloat's body becomes a template, Format, so FormatLine can call it with the float and overload resolution picks the right decomposition. NaN and infinity are still rejected before decomposition, so the bit reader never sees them.

For the walkers, I would rather not keep the quote state and just tune the loop around it. The code suggests a cleaner option: treat quoted text as a single unit. A helper finds the matching quote character after the opening one, and each walker jumps to it. If no closing quote is found, the helper clamps to the end of the text. That reproduces today's behaviour, where an unterminated quote swallows the rest of the section. A 256-entry table marks every character except `0#.,;'"Ee` as plain. SplitSections and Analyse skip plain characters at once. Render appends a whole run of them with one append, and appends a quoted span without its quotes.

The risk is in Render. Plain characters now never reach the remaining branches. I need to confirm that those branches only did `out += c` for such characters. That includes the `inExponent` branch and whatever else follows the digit handling. I also need to check how a sign after `E` is consumed. If IsExponentAt or the exponent branch reads a `+` or `-` as part of the exponent marker, the walker still lands on the `E` first, because `E` is not plain. The sign should then be handled as before, but I want to verify that.

Other callers probably use FormatFloat only through its declaration, which keeps its signature. Anything that relied on FormatLine going through a long double cast sees no difference in digits, because a float widened to long double is exact.

Tests should pin FormatLine(p, x) to FormatFloat(p, static_cast<long double>(static_cast<float>(x))) across many patterns. The values should include zero, negative zero, the smallest subnormal, the largest subnormal, the smallest normal, the largest float, and both signs. Pattern cases should cover both quote kinds, a `;` inside quotes, an unterminated quote in each section, long runs of literal text, and scientific patterns with `E+` and `e-`.